Every launch creates a private folder under the temporary folder (TMPDIR, else /tmp), even when the runtime folder from XDG_RUNTIME_DIR is usable and ends up holding the single-instance mark. That leaves an empty folder in the temporary area that nobody asked for. The temporary folder should only be touched when the runtime folder is missing, not private, or cannot hold the mark. Which instance counts as first or second should stay the same, and the app should still run unmarked when no private place exists.

Today `acquireSingleInstance` loops over `markFolders()`, which builds its whole candidate list up front. It adds XDG_RUNTIME_DIR when that is absolute and passes `isPrivateFolder`. It then always calls `privateFolderUnder` on TMPDIR, else /tmp, and that call makes the folder when it is missing. So the temporary folder gets created before we even try the runtime folder. The problem comes from building the list eagerly, not from the order in which folders are tried.

I could keep the list and make it lazy, for example with a generator or callback. But there are only two steps, so I'd rather write them out directly. First, try the runtime folder with `takeMarkIn` when it qualifies. Only if that attempt is skipped or returns `Outcome::Elsewhere` do I call a helper that returns the first private folder under TMPDIR or /tmp, and try that. The helper can just return the folder as soon as it finds one, and `<vector>` is no longer needed. The final result is `outcome != Outcome::Second`. That keeps the current rules: First returns true, Second returns false, and with no usable place at all we still return true and run unmarked.

The edge cases are these. XDG_RUNTIME_DIR may be unset, relative or not private, and then we go straight to the temporary folder. The runtime attempt may return Elsewhere, and then we fall back as before. The temporary helper may return empty, and then the outcome stays Elsewhere. A test should check three things. With a valid runtime folder, no folder appears under TMPDIR. With XDG_RUNTIME_DIR unset, the mark lands under TMPDIR. A second acquisition against the same folder returns false.